The logging library's platform layer is full of compiler-specific speed tuning: hot-path attributes, a forced static-TLS model for its thread-local caches, and hand-rolled fast paths elsewhere. This ties the code to GCC-style extensions and glibc's static TLS block, which can make the library fail to load when it is opened at runtime. I want plain, portable code with the same behaviour and output: same timestamps, same thread ids, same caching.

Today the per-thread caches for `localtime_r` results (`t_second`, `t_local`) and for the thread id (`t_threadId`) are declared with `[[gnu::tls_model("initial-exec")]]`. `LocalTimeNow`, `MonotonicNanoseconds` and `CurrentThreadId` are marked `VZV_HOT`, which comes from `platform/compiler.h`. Initial-exec TLS has to fit in the static TLS block. If the library is loaded with dlopen after startup and that reserve is used up, the load probably fails. For a logging library that is a poor trade for saving a call into the loader on each access.

I will make the three variables plain `thread_local` and let the default model apply. I will also drop `VZV_HOT` and the `compiler.h` include from this file. I considered keeping the attribute behind a configuration switch, but that keeps two code paths to test, so I am removing it. The same cleanup goes through the other files. In the prefix writer, a fixed-size memcpy plus an inlined millisecond/level fast path becomes `std::copy_n` of `m_length` units and then `PutRest`. That stops it writing the whole `m_text` buffer into the caller's output. The posix mutex loses its cache-line-aligned wrapper. Whether `compiler.h` is now unused and can go still needs a look.

Nothing else here changes. `LocalTimeNow` still caches per second. `CurrentThreadId` still registers `ForgetThreadId` with `pthread_atfork` so a forked child gets its own id. Tests should pin down these behaviours:
- Local time stays correct across a second boundary.
- Milliseconds are still derived from `tv_nsec`.
- Two threads get different ids.
- A forked child's id differs from its parent's.
- The prefix text is unchanged for levels 0 to 9 and for levels outside that range.